The daily totals report should treat an item name literally, even when it contains quote characters or text that looks like query syntax. Such a name must only match rows with exactly that item, and give an empty result when none exist. A regression test is wanted so this stays true.

The dailyTotals_data table already covers an item with no matching rows, "到货签收", which expects an empty result string. It has no row where the item text itself contains an apostrophe. If the report code anywhere pastes item names into its SQL text instead of binding them, a name like "收取货物')or('1'='1" would change what the query matches. It could then pull in the "收取货物" rows or every row for the day. I still need to check the query code to confirm it binds the item values.

The test should state the intended behaviour directly. I add a "quote in item" row next to "item without rows". It uses the same date d, a false flag, and the quoted name, and expects an empty string. If the name is taken literally, it matches nothing, just like the unknown item. A non-empty result would show that the text reached the SQL. I also add a short comment saying item text is a bound value, so the purpose of the row stays clear.